Several UI test files each carry their own small helper that writes the capture region straight into the in-memory configuration, and one of them also has a matching reader. The copies are identical apart from their names, so any change to how the region is stored has to be repeated in every file, and the names differ for no reason. I want one shared way, used by all the UI tests, to set and read the configured region. The tests should keep behaving exactly as they do now.

Today the result window tests define a file-local `SetRegion(const RECT&)`. It takes the `Region` from `sm::Singleton<ConfigManager>::Instance()->conf().region()` and sets left, top, right and bottom one by one. The screenshot file has the same function under the same name. The region overlay tests have it again as `SetStoredRegion`, along with `StoredRegion()`, which reads the four values back into a `RECT`. None of them save anything to disk; they only touch the configuration held in memory.

The only problem is duplication. Nothing is broken, but the UI tests share one fact about how the configuration stores a region, and it is written out three times. I plan to move the setter and the reader into a small shared test header under `tests/ui`, in the `ui_test` namespace next to the existing UI test utilities. Each file then includes it and calls the shared functions. I am giving them their own header instead of adding them to `ui_test_util.h`, probably because that keeps the `ConfigManager` and `Region` dependency out of the general utility header. Both would work, and a separate header is the narrower choice.

The shared setter has to keep the old behaviour exactly, and in particular it must not persist the setting. `CancelOrNoSelectionStoresNothing` asserts that the settings file does not exist after a cancelled overlay, and `SetUp` calls the setter right after removing that file. If the helper wrote the file, that test would fail for reasons unrelated to what it checks. The reader should go on returning the four stored values unchanged, so that `SameRect` comparisons such as {100, 50, 400, 250} after a drag still hold.

Several callers depend on specific values. The result window fixture places the region over the pattern window at `kPatternAt`, 400 by 200. Several tests pass a right edge of 100000 so that the frozen screen shows and nothing is queued to the engine. Every teardown resets the region to {0, 0, 0, 0}, and the overlay fixture seeds {1, 2, 3, 4}. All of these pass straight through to the setter with no change in meaning. The qualified name is longer, so the calls that carry trailing comments go over the line limit and need wrapping. The comments about the off-screen region should stay with the call they explain.

In each file I will delete the local helper, add the include, and replace the calls. The result window file still uses `ConfigManager` directly in `HotKeysWorkInFloatModeOnly` for the shortcuts, so whatever brings that type in has to stay. I still need to check whether the other two files need their config includes for anything besides the removed helpers. The shared header will need its own includes for `ConfigManager`, `Region` and `RECT`. I should also check the test build target so the new header is picked up wherever these files are compiled.

No new test is needed. The existing ones exercise both functions. The overlay tests write a region, run the overlay, read it back and compare it. The result window tests rely on the setter to decide whether the screen freezes and whether a task goes out. If those suites pass with the shared helpers, the move has kept the behaviour, and I can confirm the no-persistence requirement through the file-absence assertion that already exists.